The Send Fax dialog only lets me send right now. If I write a fax during the day and want it to go out tonight, or at 8 tomorrow morning, I have to come back and send it by hand at that time. I want the dialog to let me pick a date and time and close. The fax should then wait in the outbox and go out at that time, and the main grid should show that it is waiting. The picker should start at a sensible time in the near future, and it should refuse a blank phone number just as Send Now does.

Today TSendFaxForm has one way forward, SendFaxButtonClick. It builds the dial settings, including the prefix and suffix switches, and calls session_.StartAttempt at once. Below the form sits a row of buttons: SendFaxButton_, PreferencesButton_, Helpbutton_, ProblemSolverButton_ and CloseButton_. Closing the dialog does not send anything. The dialog has no notion of a later time, so a deferred send has no place to start.

The main screen now owns an outbox with Enqueue, Remove and StateText per record, and the fax grid has an Outbox column fed from it. That means the dialog does not need to schedule anything itself. It only needs to close and report the moment the user chose. My plan is a "Send &Later" button, a QDateTimeEdit next to it, and a new member sendLaterAt_. SendLaterButtonClick checks the inputs, stores the chosen time, releases the port and ends the dialog with Accepted. The caller, probably the Send command, reads SendLaterAt() and enqueues the record. An invalid QDateTime means no later time was chosen, so the existing Accepted path still works. I keep the scheduling out of the dialog because the dialog holds a live modem session while the outbox outlives it.

The picker starts at the current time plus kDefaultLaterSeconds, which is an hour. It shows the locale's short date-time format and has a calendar popup so picking a day is easy. I set an object name and an accessible name so screen readers and tests can find it. I also expose SendLaterTime() so a test can set the value directly. The pair goes in its own horizontal row above the main buttons rather than among them, because the time field needs room to stretch.

Before accepting, I check the same things Send Now guards against. A phone number that is empty after trimming shows "Phone number is blank" and puts focus back on sfPhoneNumber_. If session_.Sending() reports an attempt in progress, I beep and leave everything as it is. Closing in that state would leave the session in an unclear state. I call session_.ClosePort() before done(), so the outbox can reach the modem later without contention. I do not check whether the chosen time is already in the past. The outbox probably treats a past time as due now, but I still need to confirm how it handles that.

I also have to connect the clicked signal, declare the slot and members in the header, and include QDateTimeEdit. The caller still needs a look: whatever runs this dialog must read SendLaterAt() after an Accepted result and enqueue the record's number. Otherwise the time is silently lost. The screenshot harness already seeds two outbox entries to show the column, and that should stay consistent with what Send Later produces.

A test should pin down several things. A blank number leaves the dialog open and SendLaterAt() invalid. Clicking while a send is in progress also leaves the dialog open. A valid click closes with Accepted and returns exactly the value set through SendLaterTime(). The default sits about an hour ahead of now. Send Now never sets sendLaterAt_.